The velkctl help text tells users that every number is decimal or 0x-hex, and its examples and descriptions print message codes as 0x20001001, 0x30000207 and 0x80800000. Message codes are really always read as hex, and every output prints them without a prefix. The help should say that a CODE is always hex and show codes the way the tool prints them, so a user can paste a code from the output straight back into a command. Other numbers stay decimal, or hex with 0x. The monitor example should use a type name rather than a raw number.

The app description passed to CLI::App in Main says "Numbers are decimal or 0x-hex." That sentence makes no exception for codes. The main footer, kMainHelpFooter, shows "velkctl post 0x20001001 42" and "velkctl monitor 0x1000". The send-str and send-arr footers and the stop-all description write their codes with 0x too. Yet every output prints a CODE as bare hex. A user who copies a code from the monitor output therefore sees help that disagrees with what they just read. Worse, the help suggests that "20001001" typed on its own would be taken as decimal.

I want to fix this in the wording, not by changing how numbers are parsed. The description gets a clear rule: a CODE is always hex, with the worked example 20001001 = 0x20001001. Other numbers stay decimal, or hex with 0x. After that, every code in the help is written the way output prints it: 20001001, 30000207, 30000405 and 80800000. The monitor example switches to "--type ADC". That is probably clearer than a raw filter value, but that option must actually exist on the monitor command, and I still need to check that. The example columns also need re-aligning so the explanations still line up.

What still needs a look is the parsing itself. The code option of post, and whatever monitor and other commands take, must really read bare hex, and probably still accept a 0x prefix. The channel of send-str and send-arr must stay decimal. Tests should check that "post 20001001 42" sends code 0x20001001, that "post 0x20001001 42" gives the same code, and that the help output contains the new sentence and examples.